When several emptyings, or an emptying and the expiry, run at once, the log comes out wrong. A call can write "about to remove" for actions that another call then takes first, so they end up turned away. A call that looks while a put back is removing an action's folder can pick a half-finished action. Also, when a call sweeps what an earlier emptying left behind, its announced count leaves out the items it then records as removed. The log should record each action only by the call that removes it, and every announced count should match what follows.

Today `HoldingArea::remove` calls `choose` with no lock held. It writes the chosen actions down ahead, still with no lock, and only then takes the lock to rename each one out of the way. Between the choice and the rename, other calls are free to act. Another emptying can set the same actions aside first, and this call has already written "about to" lines for them, so those actions come back as turned away. The three-emptyings test expects exactly that: two turned away in the case where the others chose first. A put back that removes the folder of an action whose items all came back takes the record away before the folder. A lockless look at that moment can see an action with no record and choose it. Its rename then fails with ENOENT, and because it is not a leftover, that is reported as a failure with the strerror text rather than as taken first.

I will keep the lockless look only as a quick path: if it finds no actions and no old records, the call answers at once. Otherwise I take `HoldingLock`, scoped to the caller unless `everyones`, choose again under it, release it, write the ahead lines, and lock again for the renames. If the lock cannot be had, the call returns its failure along with `keptUntried` from the first look. I considered holding one lock across both steps, but writing lines is slow and the existing design deliberately keeps it outside the lock, so I will not change that. A rename that still hits ENOENT on a non-leftover becomes a turned-away case with the same text as the other taken-first case. I will put that text in a shared constant so the two cannot drift apart.

The second problem is the count on the "about to" line. `changeOf` uses only `aside.items.size()`. For a leftover, though, `removeSetAside` also writes as removed every item the record names that is already gone and not yet known written. So the announced number falls short of the lines that follow. I will move that computation into a helper used by both `choose` and `removeSetAside`, and store its size on `SetAside` so `changeOf` can add it.

There is a related ordering issue. `removeSetAside` reads the lines mark through `linesWritten` at `aside.folder`, which is the folder's new name after the rename. The count should be fixed at choice time, so I will read the mark in `choose`, under the lock, at `from / linesMarkName`, and keep the set on the aside. Because no other call writes those lines while this call holds the leftover, that set stays valid through the removal, and `removeSetAside` can use it without rereading. The gone test uses lstat and treats only ENOENT as gone, as the old `gone` check probably did. That still needs a look, so the count and the written lines agree.

An edge case is `going`: the filter on `aside.going` runs after the gone count is taken, over the unfiltered items. That should be fine, since the gone entries are not in `items` anyway. Another is a first look that finds work while the second finds none. The rest of the path must then simply do nothing, which it should with an empty `chosen`.

For tests, the three-emptyings case where the others looked first should now expect zero turned away and each item written removed exactly once. The test area has to keep the ids of the held actions so a test can find a specific action. A new test should put the expiry beside a put back that is removing a fully returned action's folder, and check that nothing is reported failed or written twice. It may also be worth checking that the lock's descriptor is closed again after the choice.